The editor writes its window position back to its settings file even when nobody moved the window. Its starting values are recorded before the window manager has placed the window, so the real placement looks like a user change. Only genuine later changes should be written back.

Right now KeepEditorSettings records settingsAtStart from CurrentSettings() the moment the window is up. At that point the window manager probably has not placed it yet, so window.x and window.y read wrong. SettingsToKeep then treats the real placement as a change the user made. With -geometry this probably also writes back keys that were meant to apply to this run only. The sim has the same flaw in KeepSimSettings, and there I move the snapshot to the first once-a-second save check.

The editor has no periodic save; it writes only at open, save and close. So I add NoteEditorSettingsStart and call it from a glutTimerFunc one second after startup. KeepEditorSettings then only sets up the overrides and settingsKept. SaveEditorSettingsIfChanged also calls the note first, so a save within that first second still has a start to compare against. A startNoted flag keeps the later timer from overwriting that earlier start, and ResetEditorSettingsState clears the flag. The note does nothing when settings are not kept, for example when there is no settings path. Tests should pin down three things: a second note leaves the first start in place; a save before the note takes the start itself; and -geometry values are written back only when they differ from that noted start.